The UI tests create the production bill data module directly. They also read and write till state such as department, waiter and table-service mode through loose globals. Tests should go through a single test-side seam for the bill module and the till state, so fixtures stay consistent and isolated from production wiring.

Right now every delivery-window test builds a plain TFDM on FSDM->DB. In openBillList it is a stack object handed to TFAListe through SetBillModule. In mainWindowOpenBillList it is a unique_ptr created before TFMain. The other suites do the same, among them picture, catalog, card, line, discount, table and menu-walk. Those suites also poke globals like CurrentDepartmentCode, CurrentWaiterCode and TableServiceMode directly.

I want all tests to build a test-specific bill module, TTestFDM, that still takes FSDM->DB. Till state should go through TestTill(). Then the setup for till context lives in one place rather than being repeated ad hoc in each suite. In this file only the two constructions change. The calls stay OpenOrCreateTableBill, OpenTableBill, SetBillModule and the rest, so TTestFDM has to be a TFDM subtype or expose the same interface. That still needs a check. The tests should show the window and main-window flows behave exactly as before, with the same assertions passing.